A sprite file can hold millions of sprites, and each sprite currently holds its image or record through two smart-pointer members, one of them a shared_ptr. That makes every sprite several words wide before it even shows anything. Each sprite should instead cost about one pointer for what it shows, with the same sharing semantics: the records live until the last sprite that uses them lets go. The cache's per-entry cost estimate should also reflect real heap overhead.

Right now TSprite keeps a unique_ptr to its own bitmap and a shared_ptr to the TSpriteRecords it came from. The shared_ptr alone is two words plus a control block, and the sprite carries both members even though it only ever uses one at a time. I want one tagged word instead. It is either zero, an owned TBitmap32 pointer, or a records pointer with the low bit set, which works because both types are aligned to more than a byte. For that to work, the reference count has to live inside TSpriteRecords. So I'm adding an atomic FShares and a one-pointer-wide TRecordsShare handle. The handle can release itself to a raw pointer and adopt it back, and it can take out another share on a pointer that some share already holds. Records must only ever be built this way, so the constructor takes a private Key and make() hands out the first share. reset() decrements the count with acq_rel and deletes the records when it was the last share. Every caller that constructed records directly, or used a shared_ptr, will need a look.

Separately, kEntryBytes grows from 160 to 208 of overhead per entry, to count bucket and allocator headers. Tests should check that copies, moves and the last reset free the records exactly once, and that setImage, setRecord, takeImage and editImage move correctly between the three states.